The negative-stock adjustment window's save button has its own inline code that commits a half-edited grid cell before saving. Other grid windows need the same guarantee. Commit-before-save should behave the same everywhere and be maintained once, so an edit the user is still typing is never lost on save.

Right now btnSimpanClick in TfrmPenyesuaianStokMinus checks QApplication::focusWidget(). If the focused widget is a descendant of dbgData other than the grid itself, which means an open cell editor, it moves focus to btnSimpan. That makes the delegate commit before record() reads the rows. The idea is sound, but it is written inline in this one window, and that is the only reason this file includes QApplication. I am replacing it with a shared CommitGridEdit(dbgData) call and dropping the include.

I am probably putting the helper in a common place so other grid windows can call it. That needs a check, because the helper must still commit when the editor is focused and do nothing when the grid itself or something outside it has focus. The surrounding tests are also moving their screenshot and cell-typing helpers into shared code. So a test here should type into a dbgData cell, leave the editor open, click btnSimpan, and confirm the typed value is the one that gets saved.